Wide-character time facets currently keep their date and time formats as narrow byte strings, taken straight from the locale's multibyte text. In a locale like Chinese, a literal such as 年 in the date format is seen as raw bytes, not as one wide character. Parsing and formatting then compare or write the wrong characters. Wide time tables should hold their formats as wide strings whose literals are the locale's real characters, just as the day and month names already do.

Right now `fill` assigns all five formats (time, date, date-time, and the two long ones) from the narrow `DuzLocale_*_fmt` results for both the narrow and the wide info. That works only because `Time_Info_Base` stores them as `basic_string<char>`. Multibyte literals in a wide table therefore stay as separate bytes. Worse, a wide reader that takes each byte or low byte could treat a non-ASCII character after '%' as a directive, for example U+0164 read as 'd'. I'm making `Time_Info_Base` a template on the string type so that wide infos get `basic_string<wchar_t>` formats. The narrow path keeps its plain assign. The wide path decodes the glibc text through the time handle's character set. That means the time handle now has to carry its codeset, like the numeric and monetary handles. A new binding call, `DuzWLocale_time_text`, will do the decoding. I size the buffer at strlen+1 wide characters, since a multibyte text never decodes into more characters than it has bytes. After decoding I trim to the first null. `dateOrderOfFormat` still reads the narrow d_fmt, so I leave it alone.

Tests should check that the "C" wide formats come out as L"%m/%d/%y", L"%H:%M:%S" and the rest, and that long formats stay empty. They should also check that a CJK literal in a wide format matches only the whole character, not its low byte or its UTF-8 bytes. Finally, both get and put should treat '%' followed by a non-ASCII character as naming no directive. Existing tests that assign narrow strings to wide formats need to be widened.